The XML parser accepts documents with any depth of element nesting and passes every start and end element to its delegate. A hostile or broken document that nests elements very deeply therefore drives whatever the delegate builds to unbounded depth, and that code may not cope with it. The parser also passes the document length to expat as an int, so a document longer than an int can hold is handed over with a wrong length. Parsing should fail with a clear error message in both cases, and documents within the limits should parse exactly as they do now.

Today `XMLParser::parse` clears `error_`, creates an expat parser (namespace-aware or not), and installs `onStart`, `onEnd` and `onText` with a `Context` that holds only the owning parser and the namespace and prefix flags. It then calls `XML_Parse` once over all of `data_`, with `static_cast<int>(data_.size())` as the length. Nothing counts nesting, so every level reaches the delegate. Nothing checks the size either, so a buffer past the int range is silently truncated or wrapped in that cast.

For depth, I plan to count in the callbacks themselves and not leave it to each delegate, so every user of the parser gets the same limit. `Context` gains a `depth` counter, a `tooDeep` flag and the `XML_Parser` handle, because `XML_StopParser` needs the handle and the callbacks only see the user data. `onStart` increments the counter first and checks it against a limit `XMLParser::kMaxDepth`, which I still need to declare in the header. On overflow it sets the flag, stops the parser non-resumably and returns before the delegate sees the element. I could set a flag and simply ignore deeper elements, but then the rest of the document would still be parsed for nothing, so stopping is better. `onEnd` decrements before its delegate check, just as `onStart` counts before its own, so the counter stays correct when there is no delegate. The property-list parser gets a similar stop-on-depth guard, so the two should behave alike.

After a stop, `XML_Parse` reports failure. The generic expat error string would then describe an abort, not the cause, so `parse` checks `tooDeep` first and sets a message naming the limit: "elements nested deeper than N levels". Only if that flag is not set does it fall back to `XML_ErrorString`. `ok` stays false in this case, so callers see an ordinary failure. Because the stop happens inside `onStart`, the element that goes over the limit never reaches the delegate. Its matching end tag is probably never reported either, so the delegate may see unmatched start elements from the levels above.

For size, I check `data_.size()` against `std::numeric_limits<int>::max()` before the expat parser is created. That way nothing has to be freed on that path, and the cast that follows is known to be exact. The error is "document too large". While I'm in this code I also reflow the long `substr` call in `splitName` and the `XML_Parse` line, with no change in behaviour.

Tests should cover these cases. A document nested exactly `kMaxDepth` deep parses and reaches the delegate in full. One level more fails with the depth message, and the delegate never sees the innermost element. Many siblings at a shallow depth do not add up toward the limit. Calling `parse` again after a failure clears the old error. The size guard needs a buffer larger than `std::numeric_limits<int>::max()` bytes, so it probably belongs in a manual check, not the regular suite.